The check that decides whether two paths name the same existing folder is private to one source file. Other code and tests need exactly the same answer, and that matters more now that tests are being made to run on Windows, where paths can be written in more ways. The check should be shared from one place, with unchanged behaviour.

Today `SameFolder` sits in an anonymous area of this file, next to `WithoutEvery` and `JoinPath`. It calls `std::filesystem::equivalent` with an `error_code` and returns true only when that call succeeds and leaves no error. So a missing folder, or any failure, gives false, while trailing delimiters, ".." and links all resolve to the same answer. Because it is file-local, any other caller would have to copy it or compare strings. String comparison is exactly what breaks with delimiter differences and link resolution, so I would rather move the function into its own shared header and source than repeat it.

This file then only needs the new include, and its existing calls stay as they are. The moved function has to keep the same signature and the same "error means false" rule. A test should check several cases: a folder written with and without a trailing delimiter, a ".." detour, and a link all compare equal; two distinct folders compare unequal; a nonexistent path gives false. On Windows it should also probably check forward slashes against native delimiters.